The check engine owns its protocol outright, so the front end that builds the engine cannot keep or reach that protocol. The main window now needs to run its time check on the engine while still reading the protocol's received count and bytes. The front end should own the protocol, as it already owns the socket, and the engine should only use it.

Today CheckEngine takes a std::unique_ptr<CheckProtocol> and keeps it, and TimeCheck hands over a freshly made Rfc868Protocol. That works for the command-line check. It blocks the window, though. TViewForm still keeps rcvCount and rcvBuf as its own fields, and those should become views of the protocol's received() and bytes(). The window cannot bind references to an object that the engine owns privately. So I make the constructor take a CheckProtocol& and store a plain pointer, matching how the engine already borrows the TClientSocket. The header comment then says that both the socket and the protocol belong to the front end and outlive the engine.

I keep a pointer rather than a reference member so that setProtocol can repoint it between checks. It refuses while running_ is set, so a check in progress keeps its protocol. Declaration order now matters. In TimeCheck, protocol_ has to be declared before engine_, and in TViewForm timeProtocol_ comes before checkEngine_. The <memory> include goes away from the header. A test should confirm that the engine reads through the caller's protocol, so the caller sees received() change. It should also confirm that setProtocol during a running check has no effect.